The word scanner and character search print their diagnostics directly to standard output. That output mixes verbose tracing, hints about uncertain characters, and real errors on one stream. None of it can be told apart or filtered by severity, and it gets interleaved with whatever the program writes as actual results. I want these messages routed through the project's common reporting path and marked by kind: trace output, hints, and errors. That way users can quiet the chatter or keep errors separate, matching how the neural-network reading and learning code is being treated.

Right now zeichen_suchen and wortscannen call std::printf and std::puts directly. Some calls sit behind verbose(): the start parameters of zeichen_suchen, the ijerkennung result, the "Netz liest" override, maxx0/maxy0, each found character with its bestwert, and the final count. Others print unconditionally. These are "unsicheres Zeichen bei", "keine Zeichen gefunden", the "Fehler x0<startx0" message when a box lies left of the search start, and "zeichen=%d" for codes outside 32..126. All of it lands on stdout with no marking of how serious it is.

The cause is plain: the project now has a shared reporting function, melden, with a severity Stufe, declared in meldung.h. The reader and learner files are moving to it, and this file still writes directly. I include meldung.h and replace each call, picking the level from what the message means. Everything gated by verbose() becomes Stufe::spur. The unconditional notices about odd but recoverable situations become Stufe::hinweis: the uncertain character when Y[127] exceeds 0.5, no characters found, and a code outside the printable range. The x0<startx0 case already says "Fehler" in its text and forces naechst to start + 4 to skip past the bad box, so it becomes Stufe::fehler.

I keep the verbose() guards around the spur calls instead of relying on melden to filter trace output itself. I don't know yet whether melden checks verbosity for spur, so dropping the guards could change what appears by default. Keeping them is the conservative choice. It also avoids formatting the arguments when tracing is off. The message texts stay word for word, so anyone grepping logs finds the same strings.

One detail needs care. std::puts appends a newline and melden probably takes a printf-style format, so the two puts messages, "keine Zeichen gefunden" and "nachfolgende Zeichen:", need an explicit "\n" to keep the same line structure. That matches how the other converted files handle their puts calls. Format specifiers and argument lists stay unchanged: %c with druckbar(c) or ij, %f for bestwert, and %d for coordinates. Since melden is presumably variadic like printf, a mismatch would still be undefined behaviour, so I check each converted call against its arguments.

Control flow does not change. zeichen_suchen still returns the same codes and sets bestwert the same way. wortscannen still calls zurueck(), terminates wort and returns n on both the empty and the normal paths. Only where the text goes changes. Other files in the project still call printf directly and probably need the same treatment, so I'll look through them. Whether melden writes hints and errors to stderr or stdout is decided in meldung itself, and I'll check that before promising users separated streams.

A test should pin down two things. First, scanning a word with verbose off produces no spur messages, while an uncertain character still produces its hint and a leftward box still produces the error at fehler level. Second, the exact message texts, including their trailing newlines, match what the printf and puts calls printed before. If melden can be redirected to a capture buffer, the test can assert the level attached to each message. I'll also confirm that the wort contents and the return value for a known page stay the same.